The switch in PaymentIndex::IsFeePaid puts its case labels at the same indentation as the switch itself, which does not match how the rest of the codebase lays out switches. It should be made consistent so the file matches house style and later diffs stay clean.

IsFeePaid walks the payments for a member, skips any whose year differs, then switches on kind. Monthly matches on p.month, Quarterly on p.quarter, Yearly returns true at once, and any other kind returns false. The logic is fine. The only problem is layout: the case labels sit flush with the switch keyword. The style I want indents them one level inside the braces, with each case body indented once more. I keep the one-line form of the Yearly and default cases, because they are short enough that splitting them adds nothing.

This is whitespace only. Conditions, the break after the Monthly and Quarterly checks, and the final return false all stay exactly as they are. Nothing new needs a test. Any existing tests of IsFeePaid should still pass unchanged. In the same pass I am also splitting the long if/else chain in MemberRules::paidPeriodLines onto separate lines, which is another layout-only cleanup.